The library is a bare struct with public fields: group titles, per-group counts, and one flat list of machine strings. Callers and tests edit these directly, so nothing stops the counts from disagreeing with the strings. Reading and saving are separate free functions, and every caller has to carry a "damaged on disk" flag between them. The tests even reach into an internal header. I want a library value that keeps itself consistent and is read group by group, plus one file handle that remembers what it found on disk. The tests should use only the public interface.

Right now the library tests include the internal header and read the library's raw representation. They index `groupTitles` directly and compare `machineStrings.empty()`. They use `libraryUpperIndex()`, which returns 79 for a five-machine library and 32751 for the 2047-machine one, i.e. the last index into the flat string list. They also use `machine(g, i)` and `names(g)`, which take the group as their first argument. The builders mutate the struct in place: `appendMachine` splices a record into `machineStrings` at `groupStart(group + 1)` and bumps `groupCounts`. Save tests keep a local `bool damaged` and pass it to `saveLibrary`, and loading goes through `loadLibrary()`.

The root problem is that the library's invariant lives nowhere. The strings must split into 16-field records matching the per-group counts, and with public fields any code can break that. The damaged flag has the same issue: it is state about the file on disk, yet it sits in whichever caller remembers to thread it through. I'm closing the struct so it can only be built from parts that pass validation. Reads go through a per-group view with `title()`, `name(i)`, `machine(i)`, `names()`, and the one title edit the tests need goes through `setTitle`. Reading and writing move onto a `LibraryFile` object that holds the damaged state itself and exposes it as `damagedOnDisk()`.

An obvious alternative is to keep the public fields and just add a validating check before save. I'd rather not. That still lets tests and form code build impossible libraries and only catches them late. With construction going through a `fromParts` that returns an optional, a bad library is rejected right where it is made. In the test builder I'll turn that rejection into `ADD_FAILURE` and fall back to an empty library, so a mistyped fixture shows up as a test failure rather than a crash. `makeLibrary` will also take titles explicitly. Tests like the double-quote and hand-edited cases then state their titles where they build the library, instead of mutating a default afterwards.

The upper-index assertions need a faithful replacement, not a dropped check. For the group-four test, 79 becomes `machineCount()` of 5. For the largest library, 32751 becomes a string-list size of 32752, which is 2047 machines times 16 fields, so the same boundary stays pinned. The empty library should still report zero machines and no strings. The backslash case now edits a copy of the parsed yen library through `setTitle(0, ...)`. It still has to produce bytes identical to the yen fixture, because a backslash in memory is the same byte as the yen sign in the file.

Other files move with this. The save tests switch to one `LibraryFile` across several writes and check `damagedOnDisk()` after writing over a damaged file. Their private regex helper for damaged copies should give way to a shared helper that takes the library file name. The edit tests lose their local `layoutOf` and key helpers, which probably move into shared support since `layoutOf` needs the new accessors. Any form code still touching the old fields, or calling `loadLibrary`/`saveLibrary`, will need a look. While I'm in this file I'll also drop the duplicate `<filesystem>` include.

The tests should pin down several things. Round-tripping must stay byte-for-byte. A mixed-collation file must come back sorted on reading, with each record moving alongside its name. A double quote must turn into the full-width closing quote in both title and name, and the second field of that record must be untouched. `LibraryFile().read()` must report the same load statuses the old loader did.